The consistency check run after every step of the random sessions covers the quantities, the relation between them, the text boxes, the scroll bars and the enabled state of the controls. It never looks at the side-view diagram. A change that leaves the wheel, axle, trail, rake or offset drawing where an earlier value put it passes unnoticed. The check should also report the first diagram element that is not where the current diameter, rake, trail and offset place it, so that random sessions catch a stale or wrong drawing.

Today `check` works through the quantities, the boxes, the bars and the option and tire controls. It ends by testing whether `comTire` is enabled only when the diameter is not the unknown, and then returns an empty string. The diagram elements (`clDiameter`, `clAxle`, `lnTread`, `lnTrail`, `lnRake`, `lnOffset`) are never consulted. A procedure that forgets to redraw after some path through the controls would leave the window looking right in every box while the picture shows old values.

I want the expected geometry worked out here, from the four quantities alone, not by calling the window's own drawing procedures. Reusing them would only reproduce whatever mistake they make.

The model is simple enough to restate:
- The scale is 5.4 units to the millimetre.
- The wheel sits on the ground at y 6500 and is centred on x 2500, so its width and height are the diameter times 5.4, and its top is at 6500 minus that.
- The axle's height follows from the wheel.
- The foot of the steering axis is 2500 minus the trail times 5.4.
- The rake line runs 6800 units from that foot, at the rake angle.
- The offset runs at right angles to the rake line from the axle.

I convert degrees with 3.14159/180. Whether that matches the window's own conversion still needs a look.

The rake line's Y1 and the offset's X1 do not follow directly from the model as I state it. So I check the rake's Y2 and the offset's X2 relative to the element's own starting coordinate, instead of guessing an absolute value for them. The new helper needs the `Line` and `CircleShape` types, so the header has to include the diagram header.

For the tolerance I accept 0.01 units. Coordinates are held in single precision, and each procedure builds on what the elements already hold, so exact equality would fail spuriously. A few thousandths is the expected drift. I write the comparison as the negation of "within 0.01" so that a NaN coordinate also fails, rather than slipping through a plain greater-than test. The message names the element and property, then the held value and the expected one: "lnRake.X1 = …, not …". That is enough to find the fault from a failing seed. The diagram check runs last, so earlier, more basic failures are still reported first. I assume `findChild` finds every named element. The startup tests already look these up by name, so a missing one would show there first.

In `invariantsCatchWhatIsWrong` the test should first restore the lock on `txinTrail` and choose `opOffset`, then confirm that `check` is empty. That shows a correct window passes the new part. Then it should shift `lnRake`'s X1 by 5.4, one millimetre, and require a failure that starts with "lnRake.X1". That pins down both that the diagram is actually examined and that the report names the right element.